Two title-bar tests in the bars-and-layers suite each rebuild the same fixture by hand: thirty bars whose open, high, low and close all equal their index, with an MA formula run over them. The copies can drift apart, and the expected MA readings that depend on this data are not written down anywhere near the setup. Both tests should share one fixture whose expected outputs are recorded beside it, with no change to what either test checks.

Right now the data-driven title test and titleNeverCutsAnOutput each build a std::vector of testbars::Bar in a loop from 0 to 29. Every bar comes from render_test::bar(i, float(i), float(i), float(i), float(i)). Each test then calls setBars on a Pane, adds the "MA" formula and verifies run(). The data-driven test's expected texts depend on this exact series, so if one copy changed quietly, the two tests would be checking different things.

I plan to move the setup into a static private member of TestBarsAndLayers that takes a Pane by reference, fills it and returns pane.run(). Each caller keeps its own Pane on the stack and wraps the call in QVERIFY. That way a failure is still reported at the test's own line, and the helper needs no Qt test macros of its own. A QTest init() slot is the other option, but it would run before every test, including the time-label ones that don't need bars. A shared member Pane would also let state leak between tests.

The helper's comment should record what the fixture produces: MA1 to MA4 read 27.00, 24.50, 19.50 and "-". Anyone editing the data then sees which expectations depend on it. The helper must sit above private slots so the test runner doesn't treat it as a test. The test bodies after setup stay exactly as they are, and both tests should pass unchanged, with the same expected texts and padding signals.